When a figure is typed in the criteria grid with the Japanese input in kana mode, the decimal point comes out as "。" (or the half-width "｡"). The save keeps that character instead of turning it into ".". The program then cannot read the value back as the number the user meant. Full-width "．" is already converted, and these marks should be too, so "１。５" is saved as "1.5".

Today halfWidthFigures goes through the text one character at a time. It maps full-width digits ０..９ to ASCII digits and full-width "．" (U+FF0E) to ".". It maps "－" and "−" to "-" and "＋" to "+". Everything else stays as it is. In kana mode the Japanese IME types the ideographic full stop U+3002 for the period key, and the half-width form U+FF61 can also turn up. Neither is in the current mapping, so "１。５" comes out as "1。5".

The fix is to extend the point branch so U+3002 and U+FF61 become "." as well. I keep this in the same per-character loop. Converting all of the text through a general width-folding routine would probably also change other text such as "毎日", which must stay untouched. The header comment on halfWidthFigures should mention the kana-mode point. The existing save test should put "１。５" and "２｡５" into two more cells. It should check that they load back as "1.5" and "2.5", while "毎日" stays unchanged.